The picture tests that grab rendered frames and check the sepia toning, the black bands, the title card and the credits fade are unreliable. Grabs can come back empty or stale instead of holding the frame just drawn. A scene started directly is sampled before its fade-in has come up, so it looks dark. The single brightness rule (more than a tenth of the picture bright) does not fit the sparse asteroid field or the credits. These tests should grab exactly the frame the demo drew, see each scene as it looks once running, and judge brightness per scene.

Today grab sets glReadBuffer(GL_FRONT) and reads the whole frame with glReadPixels. drawScene, reached through childFrameAt, probably ends with a buffer swap. Front-buffer contents are not reliable to read back, especially when the window is not really visible. My reading is that after the swap the back buffer still holds the frame just drawn, so I switch grab to GL_BACK and say so in a comment, because the choice looks wrong at first sight. It still needs a check that the swap path here does not clear or invalidate the back buffer. childPixel in the shared child helpers has the same GL_FRONT habit. Nothing uses it any more, so I drop it and its declaration rather than keep two read paths.

The second cause is the fades. sceneAt starts the demo at a scene and draws eight frames at loadingTime plus t. It jumps straight to t and never plays the opening seconds. If a scene's fade-in is driven by time passing across frames, not by the clock value alone, the grab catches it dim. I split the work in two. A smaller showAt draws eight frames at one scene time and grabs, so motion blur settles. sceneAt then starts the demo and steps the clock from 0 to just under 2 seconds in quarter-second steps before calling showAt. I prefer this over just drawing more frames at t, because it copies how the scene is really reached.

With showAt in place, the hand-written loops in the title-card and credits tests go away. The credits fade-out grab at 22.99 seconds was already computed from loadingTime, so it keeps the same clock. The title card is different. It used to call childFrameAt(1900) and childFrameAt(3000) as raw milliseconds. Through showAt those become loadingTime plus 1.9 and 3.0 seconds, in line with every other grab. If loadingTime is not zero after childStartDemo(W, H, 0), that moves the sample points, so I check that the title is still absent at 1.9 and showing at 3.0.

The brightness rule in expectSepia asks for more than width×height/10 bright pixels. That suits the carousel, which fills the frame, but not a sparse field of spheres or credit text on black. I make the minimum a parameter and compare with ASSERT_GE: W*H/4 for the carousel, and W*H/500 for the asteroid field and the credits. The cold-pixel bound (fewer than bright/100) and the mean warmth above 8 stay as they are. They are computed over the bright pixels only, so a sparse scene is judged on what it shows. A small minimum still catches a black frame, which is the failure we care about.

Other parts have to move too. Each test runs the demo in a forked child with its own window. When the last client disconnects, an X server may reset and refuse the next connection, so runChild keeps a static connection open in the parent for the whole run. A child killed by a signal gives no exit status, so runChild now prints the signal number to stderr instead of failing silently. The sequencing test for seeking far back expects loadingTime[2] to be -0.5, because the start seek counts whole seconds while rewinds use the float durations. I check that this matches the timeline code before relying on it.

What the tests must pin down: a grab holds the frame just drawn, not a stale or blank buffer. Each sepia scene has at least its own minimum of bright pixels with almost none cold. The title appears between its two sample times. The credits are darker at 22.99 seconds than at 15.